Two things go wrong when symbols are drawn. First, numeric attribute values always appear with a "." as the decimal separator, even when the number format in use expects a comma, so captions read "12.50" where users expect "12,50". Only the number should change: points in the surrounding caption text, and text attributes, must stay as written. Second, a text style marked as strike-out draws its text without the strike-out line. Once one text has been struck, the effect can also carry over to text that should be plain. Both problems make drawings look different from what the user set up.

Right now `FormatAttributeValue` builds its text with `FormatFixed`. When decimals are set, it rounds through `%.6e` and `ParseRecordFloat`. Otherwise it formats to five places, trims trailing zeros and turns "-0" into "0". Both paths end in `FormatFixed`, which writes a ".". `TSymbolObjectAttribute::GetCaption` takes no arguments, so a caller has no way to ask for a comma. The caption replaces each "<>" in `fDefaultValue` with the formatted value, or with "**" when the value is zero. The canvas should carry the separator of the active number format, probably as `fDecimalSeparator`, and the attribute's drawing code has to pass it down.

I want to leave the formatting itself alone, because the rounding and trimming are tuned around "." and the parse-back depends on it. A locale-aware printf would also drag in global locale state. So I will format exactly as now and then swap the point for the wanted character inside the formatted number only. A small helper that does nothing when the separator is "." covers both return paths of `FormatAttributeValue`. I will not run the replacement over the finished caption, because a template like "v.<>" has its own point that must survive.

`FormatAttributeValue` and `GetCaption` both gain a separator parameter. The header has to default it to "." so existing callers and the old tests keep their output. The attribute's draw path must call `GetCaption` with the canvas separator. Other callers of `GetCaption` still need a look, to decide whether they should pass a separator too. Edge cases: with zero decimals the trimmed value "12.5" becomes "12,5", and an integer such as 3 has no point, so nothing changes. The "**" placeholder and non-floating attributes, whose `fValue` is shown as written, stay untouched. Non-ASCII bytes before the placeholder must pass through unchanged.

The strike-out problem is in `SelectTextStyle`. In the style branch it writes `IsStrikeOut` into `result.StrikeOut` instead of `font.StrikeOut`, so the surface font never sees the flag. The reset line also clears Bold, Italic and Underline but not StrikeOut, so a flag from an earlier call can survive into a later one. The fix is to reset `font.StrikeOut` together with the others and to assign the style's flag to the font. The override branch, which applies the object's own settings, also needs a look to make sure it sets strike-out on the font from `override_`. That way an object's own settings beat its style in both directions.

For the tests, I will add an attribute case with a UTF-8 prefix and a template holding two placeholders. It checks both decimal settings with a comma, the default "." output, a template with its own point, and a text attribute that stays "1.5". For strike-out, I will add a style named "Struck" and call `SelectTextStyle` with cases in an order where each one undoes the one before it: style on, plain style off, own override on, and own override off on a struck style. The checks read `Surface.Font().StrikeOut`.

Beyond that, I will paint a text object with the struck style and find the last "Font " call on the recording surface before the first "TextOut". It should contain the strike marker " S #". Finally, a numeric attribute painted on a canvas whose separator is "," should produce "TextOut 100 373 2,50".